After the program posts a record that ends an acquisition, such as an abort, the instrument can still deliver what that acquisition had already sent: its last data packet, or an event from its time line. Today the receiver takes these leftovers as if they were new. A stray packet can end up in the next run's arrays or be read as an open-circuit value. A late phase event can start a phase of the next run. The receiver should ignore whatever the ended acquisition left. It should take the next run's own first packet as usual. If the instrument never confirms, the receiver should not stall, and the user should be told.

Right now the receiver knows of only one request of its own. When a run goes silent for `silence_probe_ms`, it posts a firmware request, sets `probe_pending`, and takes the next firmware reply quietly. Nothing else tells a leftover of an ended acquisition apart from fresh data. `handle_data_packet` stores or averages whatever arrives, including into the OCP path. `handle_event` acts on any phase event that gets past its run-in-progress checks. After an abort the link can still hold packets and events that the instrument sent before it stopped. The next run, or an OCP measurement, then takes them.

A fixed delay after the abort would be a guess, and data gating by sequence number won't hold because the next run restarts `Last_Seq` at −1. The link does guarantee order. So I will post `FW_Ver_N` with need-reply right behind any record for which `Ends_Acquisition` is true. When its reply arrives, everything the ended acquisition sent has already come through. Until then, `handle_data_packet` returns `PacketFate::Ignored` and `handle_event` returns early.

That creates a second quiet request alongside the silence probe, and both can be outstanding at once, so a single bool can no longer say which reply belongs to which request. I'll replace `probe_pending` with two counters, `quiet_asked` and `quiet_answered`. Since replies come in request order, each firmware reply counts as quiet while answered is less than asked. The mark remembers its own number in `settle_reply`, and the wait ends when the answered count reaches that number. A second abort while one mark is still pending replaces it. Only the newer request comes after everything the newer record ended, and an earlier reply has a lower number, so it does not clear the wait. If the post fails, nothing is marked. Opening or closing the instrument means no earlier request will be answered, so `Open_Device` and `Close_Instrument` have to reset the counters.

An instrument that never answers must not block data forever. I'll count `settle_wait_ms` in `receiver_tick`, and after `settle_limit_ms` I'll drop the mark and log `text_settle_missing`. `mark_acquisition_end` takes the post as a function so tests can fake it. In `Send_File` it calls back into `Send_File`. That is fine as long as `FW_Ver_N` is not itself an ending record, which I still need to check in the catalog.

The tests should pin several things down. The silence probe's reply must stay quiet, and the firmware reply after it must be reported normally again, with "Firmware Ver. 2.15" logged. A table of cases should cover CV, SW, MCCV with two channels, 24-bit CP, OCP, the gap between runs, and an armed series. Each row should first show that the leftover is acted on when nothing marks it. Then, with the mark, the leftover is ignored until the reply, and the next run's first packet is stored afterwards. Separate checks should cover a failed post, a replaced mark, and the timeout.